On Windows, building many scripts runs on the program's thread alone. POSIX already spreads these builds over threads, and any of them can be stopped by a signal. Windows should do the same: use the processors for the builds, and have Ctrl-C still cut short a waiting read on any build thread.

Today the Windows layer knows one thread only. catch_signals duplicates the program's thread handle into a global, and a single `waiting` flag tells the console handler whether that thread is in a read it can cancel with CancelSynchronousIo. A build thread blocked on a pipe or the console would never be cancelled, so Ctrl-C would hang until the handler gives up. I'll mirror the POSIX interface, join_stop_signals and leave_stop_signals, and declare them in this header so the shared run_on_threads helper can take them. Behind them is a fixed table of slots, each holding a thread handle and a waiting flag, with slot 0 for the program's thread and a thread_local index. A fixed table keeps the handler free of locks. When every slot is taken, the call returns -1. That thread then uses slot 0's flag, so it is treated as one of the program's own.

The handler now loops over all slots and cancels each one that is waiting, until none is waiting or its tries run out. A waiting read takes its flag from its own slot. The main file on Windows now passes build_on_threads and the processor count into RunSetup. Unlike POSIX, it passes no hold or release pair, and I should confirm that run_on_threads accepts that. WindowsFileSystem gains is_folder, which probably needs its own small test. Tests should check that Ctrl-C cancels a blocked read on a worker thread, and that leaving a slot frees it for reuse.